A native function cannot call back into a script. It cannot run a callback it was handed, for example. Today the VM's call resets the stack, the registers and the frames as if the machine were idle, so a call made while a script is running destroys that script. Hosts also cannot read a global cheaply by holding on to it. They cannot look up `obj.name` the way a script does, and tracebacks do not say which loaded script a function came from. Re-entrant calls from natives are wanted. They must leave the outer run intact on both success and failure.

Right now `VM::call` assumes the machine is idle. It zeroes `sp_`, points `base_`, `window_` and `frame_top_` back at the start of their storage, pushes the callee and the arguments, and runs a one-instruction stub unit. A native that calls this in the middle of a run overwrites the caller's stack and registers. When the native returns, the interpreter resumes on garbage. The fix is to know when we are nested. A `run_depth_` counter with a `nested()` accessor covers that. When nested, the call should not reset anything. It should save the unit, the pc, the base, window and stack offsets, the frame depth, the state and `operands_taken_`. Then it runs the stub above everything the outer run holds and restores all of it afterwards. The window starts past the current unit's `reg_count`.

I'm storing offsets rather than pointers because the stack and the registers may grow during the inner call, and raw pointers would go stale. The stub cache clear also has to be skipped while `run_depth_` is nonzero, since a stub in use further down must not be freed. The idle path keeps its old behaviour. Pushing the callee and the arguments moves into a helper, `push_call`, that both paths share and that reports overflow. I'm also changing the signature to take a pointer and a count, moving from `args`, so a native can pass its own argument span without building a vector. The vector overload stays as a forwarding wrapper.

Failure is the subtle edge case. A nested failure must not call `reset_execution`, because the outer run still lives, so `Runtime::finish` needs a `nested` flag. If the inner call was stopped from outside, by an interrupt or a limit, the outer run must stop too, even if the native swallows the error. So that kind is remembered and applied when the outer run finishes. `Runtime::run` during a nested call has to be refused, since loading replaces the code in progress. It gets its own message for that.

While I'm here, hosts get `global_ref`, a stable slot pointer, and `member`, which mirrors script field/method lookup. `load` gets an `origin` string that is stored on every unit it adds and surfaced in `TraceEntry`. Tests should cover:
- a native calling a script callback mid-expression, with the outer locals intact;
- an inner runtime error caught by the native, after which the outer run continues;
- an interrupt or a limit inside the inner call ending the outer run with that kind;
- deep nesting that forces the stack to grow;
- `run` refused while nested.